The process-driven tests wait in several different ways: QtTest's QTRY_* macros, QTest::qWait, and QTest::qWaitFor, each used directly in each file. Because of this, how a test waits (event processing, timeout handling, what is reported when a wait runs out) is decided separately at every call site and cannot be changed in one place. I want every such wait in these tests to go through one shared project helper. Each test should keep the same timeouts, conditions and failure messages it has today, so that later tuning of waiting affects all tests the same way.

Right now this file starts the CLI and simulators as child processes and polls for results. It uses QTRY_COMPARE_WITH_TIMEOUT on cli.state(), results(), waits() and run->state(), always with kProcessTimeoutMs, and it uses one fixed QTest::qWait(400) to check that nothing else happens for a while. Other test files do the same, and they also call QTest::qWaitFor inside small helpers such as atRest() and allWriting(), or use QTRY_COMPARE with no explicit timeout. So the behaviour of every wait depends on QtTest internals that we do not control. I am not certain every QtTest detail is a problem here. What matters is that no single point exists where we could change how the suite waits.

My plan is a small shared header, eventwait.h, that every test file includes. It provides EventWait::until(predicate, ms), which returns a bool as qWaitFor does, and EventWait::forMs(ms) to replace qWait. It also provides WEXEL_TRY_* macros that mirror the QTRY family: COMPARE and VERIFY, the VERIFY2 form with a message, the _WITH_TIMEOUT forms, and a default-timeout WEXEL_TRY_COMPARE. Keeping the macro shape the same as QtTest's means each call site changes only its name, and reviewing the change means checking the name and nothing else. I considered wrapping only QTest::qWaitFor and keeping the QTRY macros as they are. That would still leave most waits out of our hands, so I rule it out.

The macros have to behave like the QtTest ones in the ways these tests rely on. A failure must record a test failure and return from the slot, just as QCOMPARE does. Otherwise code after the wait, such as cli.readAllStandardError() and the exitCode checks, would run on a process that is still running. Arguments must also be evaluated again on every poll. Some sites pass comma expressions like (readEvents(), cli.state()) and depend on readEvents() running on each iteration, and others pass parenthesised QStringList literals. The default-timeout form needs a sensible default that matches what QTRY_COMPARE gives today, so the station-window checks do not suddenly get shorter or longer.

EventWait::forMs(400) needs care of its own. The point of that wait is to let the CLI and simulator exchange events before checking that erase_count is still 2 or 1. So it has to keep processing events for the full duration. Just sleeping would not be enough, because the QProcess signals and reads would stall.

Every file that uses these waits needs the include and the same mechanical rename. I should search the test tree for any remaining QTRY_, qWait and qWaitFor, so nothing is left on the old path. QTest::keyClick and the other non-waiting QtTest calls stay as they are.

To test the helper itself, I want a few things pinned down. until() returns true as soon as a condition set by a queued event or timer becomes true, and false once the timeout passes on a condition that never holds. forMs() delivers timers that fire inside its window and takes at least the requested time. A failing WEXEL_TRY_COMPARE marks the test failed, stops the slot, and reports both values, the way QCOMPARE does. After that, the existing CLI, lane and station tests should pass unchanged, with the same kProcessTimeoutMs bounds.